When a script measures start-up timing, the window shows up late because it is detected on a slow polling interval. A script also has no way to make the program connect right after start-up. That makes it impossible to measure how the program behaves while it polls the link. Detection should be prompt, and connecting at start should be opt-in through an environment variable.

Today WatchShow checks for the window being shown on a 100 ms timer. A script timing start-up can therefore see the window up to that much later than it really appeared. I am dropping the interval to 5 ms so the detection lag stays within a few milliseconds. The poll only checks for the show and, when asked, grabs a screenshot, so running it more often should be cheap. It still needs a look that nothing else depends on the old cadence.

For connecting, I am queuing a zero-delay single shot after the StartUp one, gated on qEnvironmentVariableIsSet("TRELLION_CONNECT_AT_START"). It calls ACConnectExecute only if form.Loaded(), so a failed start-up never tries to connect. This should fire after StartUp because both are queued with zero delay in that order; I am relying on that ordering rather than changing StartUp itself. A test should check that the connect happens only when the variable is set and the form has loaded. It should also check that the window is reported promptly.